Two things are missing from the archive cleaning run. First, there is no way to see what a run would do without it doing it: today every run removes purge-listed entries, makes archives writable, renames damaged ones, repairs double descriptions and writes logs and totals. A dry run should change no file at all, print one line per bad archive, purged entry and repair to standard output, and still reckon the totals. Second, purged entries are simply gone. A user who sets "KeepPurged=FOLDER" in the settings file should find them saved under that folder, at the archive's own relative path.

Right now the cleaner acts on everything it finds. `CleanFolderArchives` clears stale temporaries from the folder, and `cleanArchive` calls `Fs::makeOwnerWritable` on each archive, rewrites it through `applyChanges` when the zip is gathering changes, and queues archives with extra nfos for verification. `applyDamageRule` logs "Bad zip" and may rename the archive. `repairDoubleDiz` logs "Double zip" and extracts into `state.tempFolder()`. None of this asks whether the user only wants to look, and `applyChanges` throws the dropped entries away with no copy.

For the dry run I read `host_.state().DryRun` and guard each place that writes. The guards are on temporary removal, making the file writable, `applyChanges`, `addToVerifyList` and renaming: `mayRename` returns false whenever dry is set. Each place that would have logged an error prints a line instead. That is "bad" with the path, "purge" with path and entry, and "repair" with the path, so a script can read the output. A dry run must not fill the shared TempFolder either. `repairDoubleDiz` therefore gets a `QTemporaryDir` of its own, created lazily on first use and held in a member. Its directory is reused across archives and removed when the cleaner goes away. The rest of `repairDoubleDiz` still needs a look to make sure nothing after the extraction writes back into the archive during a dry run.

The totals should match what a real run would report. A dry run frees no bytes, so I compute `sizeAfter` from `zip.pendingSize()` when the zip is gathering. `removed` is then `sizeBefore` minus that instead of minus the file's new size on disk. `CleanedZips` and `PurgedBytes` stay comparable this way. In a real run the existing path is unchanged: re-read the size after the rewrite.

For keeping purged entries, the zip component needs to know where to put them. The component owns the rewrite and the dropped records, so copying the data there is the obvious choice. I set `zip.KeepRemovedIn` just before `ApplyChanges` and clear it right after, so a later call never inherits a stale target. The target is the keep folder plus the archive path with the walk's start folder stripped. That means `setTree` must also take the start folder as the walk names it, not only the resolved root. When the path does not begin with `start_`, the target is left empty; I want to check whether that case can actually arise.

The component keeps the entries before rewriting. If keeping fails, the archive is not touched and `applyChanges` gets a new `ZipCannotKeep` result. I log that as "Not purged, the entries could not be kept: " with the lowered path, separate from the generic "Cannot write zip". Like the other failures, it resets `purgedHere` so the totals do not count purges that did not happen. An existing kept archive is added to, never overwritten.

Tests should pin down several things. A dry run leaves every archive, the settings, totals and stats files, and the TempFolder byte-for-byte unchanged. It prints the expected "bad", "purge" and "repair" lines and reports purged bytes equal to a real run's. A keep folder receives the dropped entries at the mirrored path, and a second purge into the same kept archive adds to it. An unwritable keep folder leaves the source archive intact and logs the new message. A settings file with a `KeepPurged=` line keeps that line across a save.